The tool's help for --quality says it applies only to JPEG and lossy WebP, and the help for --alpha says it applies only to PNG and WebP. The tool now also writes TIFF, AVIF and HEIF, so both texts are out of date. Each should name every format it affects, so users know which outputs it changes.

In globalOptions, the --quality entry describes its effect as "JPEG and lossy WebP quality, 1..100 (default 90)". The --alpha entry says it "keep[s] alpha in PNG and WebP outputs". The write support has grown: the Python binding's writeOptions now treats alpha as written for Tiff, Avif and Heif as well, and its save help gives quality for AVIF and HEIF. The Plan comment has the same update, so the command-line help is now the one text that is behind. I am only changing these two description strings. applyQuality and the keepAlpha lambda stay as they are. The new --quality text is longer, so I reflow that initializer and keep the empty string field and the applyQuality handler in their places.

The lists must agree everywhere: PNG, WebP, TIFF, AVIF and HEIF for alpha; JPEG, lossy WebP, AVIF and HEIF for quality. GIF is left out because it is read, not written. Tests that compare the help output with a stored copy probably need those copies refreshed.